The Keyer builds and keeps a "PlayTimer" that plays no part in playback. The only thing that touches it is the stop path, which switches it off. It misleads anyone reading the playback code and should go, with stop behaviour left as it is.

The Keyer constructor creates playTimer_ through makeTimer with a 200ms interval (kPlayTimerInterval). The header comment on the member admits it takes no part in playback and that STOP only makes sure it is off. In stopRunning, the play-active branch calls playTimer_->stop() before disabling the watchdog and clearing the play state. As far as I can tell nothing starts it or connects to it, so stopping it does nothing. I could give it a real job, but playback already runs on the watchdog and state flags, so the right fix is to drop the member, its constant and its stop() call. I still need to check that no other code in the project refers to playTimer_ or looks the timer up by its "PlayTimer" object name.

The remaining stop sequence in stopRunning is unchanged: it marks the keyer stopped, starts the loop pause and, if play is active, disables the watchdog and resets play-active and progress. The loop timer keeps its single-shot, precise setup. A test should confirm that stopping during playback still leaves play inactive, progress at zero and the watchdog disabled, and that the Keyer no longer owns any child timer named "PlayTimer".